Selecting the root of the key tree shows only the generic about text, when it could tell me what the file holds and what the last check found. Clicking a tree entry while a live check is still pending can also show an entry from a stale database. Both should behave sensibly.

Today OnCurrentChanged treats the root like a group. It dispatches ACTION_SHOW with the label and leaves the about text in the help box. RefreshViews puts the user-key help there whenever the database is not empty. I want the frame to supply a summary of the file, its database and the last check's counts. The tree then asks the frame through a RootSummary callback and overwrites HelpText when the current index is the root. The frame also needs RootSelected, so it can refresh the summary after a check finishes.

For entries, the frame knows whether a live check is pending, and the tree does not. So the tree asks a ShowAfterPendingCheck callback before showing an entry and returns early if the frame takes it over. That callback must be skipped during SelectEntryForLine, which walks the tree looking for a line of the current database. A selectingForLine_ flag guards it.

The frame will then need a way to select by line after its check. SelectEntryHolding scans the database in order and stops once LongLine passes the line. It should return false while waiting for a rebuild or when the entry has no node.

Tests should cover three things: the root showing the summary, a click during a pending check being deferred, and SelectEntryHolding finding the entry whose range holds the line and returning false for gaps.